Device-server ports (network serial over TCP) show up in the port list only when the server answers. Listing therefore waits on an unreachable server, and the list positions of the ports after it shift. A down server should neither delay the list nor renumber the ports that follow it. Its port should still be listed.

Today ListPorts opens and closes every number when tryOpen is set. It gives a list position only to ports that open and fall between 1 and kMaxListedPort. For a device server's port, "opens" means a network connection. A server that is down costs time, and its port drops out of the list, which moves the positions after it. Those positions are probably what the window remembers as its last port, so the shift matters. I'll ask ISio through the new sio_listedunopened hook, which defaults to false, whether a port is one to list unopened. I'll record that answer as remote on ListedPort, and such a port gets a position whether or not it opens.

Connecting stays possible: a tryRemote argument, defaulting to false, lets the ports command still try the server. That command can then report "answers" or "does not answer", while the window's own listing never touches the network. I choose this over dropping the try altogether because the command-line user wants to know about the server. The fake sio needs listedUnopened sets. Tests should pin three things. With tryRemote false, a remote port is neither opened nor closed, yet it still gets a position. A failing remote port does not shift later positions. A remote number above kMaxListedPort stays unpositioned.